Reading a Users row into a user record is written out by hand, column by column, wherever the database layer reads users. Front ends now need user loads by server, by computer and by single ID, and every one would repeat that copy. The wanted outcome is one place that builds a user record from a row, so all readers stay consistent.

Today LoadUsers walks its CRSUsers recordset and builds each user in place, copying m_UserID, m_UserName, m_Password, m_HomeDir, m_Permissions, m_VirtualServerID, m_DiskQuota and m_Flag in that order. The model is about to get several more readers that share that need: loads of users by virtual server, by computer and all users, plus ReadUser, which fetches a single row by UserID. Another hand-written copy would let the field order drift, and a mix-up between two same-typed fields would compile silently.

So I give the recordset a const CurrentRecord that returns the current row as a UserRecord, and the header pulls in the UserRecord definition for its return type. LoadUsers and ReadUser both call it. The WO_ columns stay out, as they do today. A test should check that a loaded user and a user read by ID keep every field in the right slot, especially VirtualServerID next to DiskQuota and Flag.